The Letters Templates window has several rough edges. It does not use the form's design font, MS Sans Serif 8.25, so its text looks different from the rest of the form. Where that font is missing and a wider one is substituted, the three kind option captions get clipped. Clicking Cancel tears the window down while the button is still handling its own click. On desktops that report the window frame late, the window's right edge ends up out of line with the notes window. It should look right, close cleanly, and stay aligned.

Today the constructor sets a fixed size and a title but never sets a font, so the children inherit whatever the application default is rather than the design's MS Sans Serif at 8.25 points. I'll set that font on the window itself so every child picks it up. The catch is that on many systems the font is substituted by something wider. The option buttons are placed from fixed twip rectangles, only stretched three pixels up and down for the indicator, so a wider caption is cut off. I'll keep the designed rectangle but let its width grow to at least the radio button's sizeHint width. That keeps the layout where it is designed and only widens a button when its text needs it.

Cancel is connected directly to Command2_Click. Since the window has WA_DeleteOnClose, closing it from inside the QvCommand::Click emission can delete the window and the button while the button's own click handling is still on the stack. Making that one connection queued lets the click finish first and then closes the window. Insert stays direct. The closingRoads test then has to wait for the form to unload, so its check after clicking Command2 becomes a QTRY_VERIFY on Forms::isLoaded.

Placement is the subtler part. showEvent, on the first show only, runs placeAgainstNotes when frameGeometry().width() differs from width(), and checks once more on a zero-delay single shot. That condition is true whenever the window has any side frame at all, so it isn't really asking whether the frame changed. The one deferred retry also misses window managers that attach the frame later than the next event loop turn.

What I actually want to know is whether the outer width placeAgainstNotes last lined up with still holds. So placeAgainstNotes will record the outer width it used in a new member, m_placedWidth, which starts at -1 so the first check always places. showEvent then compares the current frame width against that value. Instead of one single shot, a QTimer owned by the window fires every 50 ms and re-places only when the frame width has changed. It deletes itself after 40 ticks, so the watch is bounded. Because it re-places only on an actual width change, a stable frame causes no further moves during the watch. The timer is parented to the window, so it dies with it if the window closes early.

For tests, the queued close needs the QTRY_VERIFY mentioned above. It's worth checking that every option button is at least as wide as its sizeHint under the chosen font. Placement is hard to pin down without a window manager, but a check that the right edges match after show would be reasonable where one is available.